When memory for a frame cannot be had, the BGRA conversion path gives no usable answer. The pixel-buffer form of BGRAConverter::convert returns only a null pointer, so a caller cannot tell a bad frame from a failed allocation. The vector form lets an allocation failure escape as an exception, which can end the host. Both forms should report failure as an ordinary result and not throw. The pixel-buffer form should also tell the caller why it failed, so a player can skip a frame and log the reason.

Today the CVPixelBufferRef overload of BGRAConverter::convert turns every failure into nullptr: a frame with zero or negative size, a CVPixelBufferCreate that does not return kCVReturnSuccess, and a scale that fails. CVPixelBufferCreate now returns kCVReturnAllocationFailed when storage runs out, and a caller such as a video output needs that code to say why a frame was skipped. So I add an optional CVReturn* status out-parameter. When the caller passes null, the status goes to a local that is thrown away. The status starts as kCVReturnInvalidArgument for a bad frame. It then takes whatever CVPixelBufferCreate returns, and goes back to kCVReturnInvalidArgument if the conversion into the buffer fails.

The std::vector overload calls pixels->resize before it scales and compacts the rows. With a large stride times height, resize can throw std::bad_alloc. I catch that one exception and return false, which matches the function's existing bool contract. I do not add a size check of my own here, because the allocator is the one that knows whether the memory exists. The file needs <new> for std::bad_alloc.

Every caller of the pixel-buffer overload still compiles if the new parameter gets a default of nullptr in the header. That needs checking. The callers that report skipped frames should probably start passing a status. A test should set a storage limit below what the frame needs and check three things: the convert call returns null, the reported status is kCVReturnAllocationFailed, and nothing throws. It should also check that a bad frame size still reports kCVReturnInvalidArgument.